The helpers in this test file, which check a port's peer-closed status, a round trip of a message in both directions, and refused-event error lines, are private to this one file. New tests elsewhere need the same checks, for example tests of messages whose handles cannot be placed in a client's process. Those helpers should be shared from the common test support so that each test file does not keep its own copy.

Today this test file defines PeerClosed, BothWays and RefusalLines in its anonymous namespace. PeerClosed asks the node for the port's status and reports whether peer_closed is set. BothWays sends the text from a to b and then back, waiting for each read. RefusalLines counts error lines that contain "Ignoring events that a port cannot take". The new undeliverable-message paths in the node controller and channel will probably be tested from other files, and those tests need the same three checks. Copying them into each file would let the copies drift apart. Instead I move them verbatim into the shared quib::test support and declare them in its header, with base/test/error_lines.h included for the ErrorLines parameter.

In this file I delete the local definitions and add using-declarations beside the existing ones for NewMessage, ReadText and WaitUntil, so the call sites stay as they are. The bodies must not change, because existing tests that count refusal lines or expect a clean round trip rely on their exact behaviour. No new test is needed for the move itself. The existing tests in this file still passing would show the shared versions match the old ones.